When a competitor list is imported from an Excel workbook and a row holds a value that cannot be read as a number (for instance 1e300), the import stops at that row but still reports success. It also records the workbook as the current file. The user is never told that the list was cut short, and the half-read workbook becomes the one the program remembers. The wanted behaviour is that an import that ends on a read error reports failure and leaves the remembered workbook path untouched. A list that ends normally, at a row without a positive number, should still succeed and be remembered.

Today the importer walks down the chosen sheet from the chosen first row and stops at the first row that does not hold a positive number. It returns 1 in every case the test covers. That includes sheet 4, where 7 is followed by 1e300, and the case that starts on the heading row, where nothing is read. The unreadable-number test already checks that only one competitor is taken and that slot 1 keeps its old data. It still expects the return value 1, so a list cut short by an unreadable cell is counted as a good import.

The cause is that "no positive number here" and "this cell could not be read" both end the loop the same way, with no separate result. I want the loop to tell the two apart. A clean end, such as an empty cell or a non-positive value like the -5 on sheet 3, should still return 1 and store the path in Q86RaceExcelCnfG.Fichier. An unreadable value should return 0 and skip storing the path. I am keeping the competitors read before the bad row, since the tests still expect Q86RaceNbConcurrentG to be 1 for sheet 4. Rolling them back would change more than the reporting, and the count already reflects what was taken. The heading-row case also returns 0 with a count of 0, so a text heading in the starting cell counts as a read error, not as an empty list.

Whether the path is stored depends on the result, so the assignment to Fichier has to move after the point where the outcome is known, or be made conditional on it. I also need to check what the dialog does with a 0 from FQ86R_EXL_VALIDER. It should probably stay open or show a message rather than close as if all went well. Any caller that treats the return as a plain success flag probably needs a look too.

The table-driven test gains a per-case expected result. Before each run I preset Fichier to "avant.xlsx" so I can check that it is replaced by the workbook path only on success and kept otherwise. The standalone unreadable-number test should expect 0 and an empty Fichier, assuming the fixture starts with it empty. The existing checks that slot 1 is unchanged should stay.